Several test files each define their own small helper that turns a fixture bank record into an exercise: it sets the diagram marker and answers, clears the correct answers, and in some files also sets exhibits. The benchmark test also keeps a private median routine. These copies already differ slightly and can drift further. I want one shared definition for each, so every test builds exercise records the same way and the copies go away.</cursor>

Today bench_bank builds its own exercise lambda. It writes a single-entry diagrams list from the marker, assigns the answers and empties correct, and it never touches exhibits. The round-trip and exercise-bank tests carry a near-copy that also takes an optional exhibits list defaulting to empty and assigns it. The benchmark also has a local median that sorts a copy of the list, returns 0 when it is empty and otherwise takes the element at size/2, which is the upper middle for even counts. I plan to replace all three lambdas with one make_exercise(b, row, marker, answers, exhibits) helper that keeps the 1-based row convention, and to get the median from a shared probe header instead of a local copy.

The main edge case is exhibits. The shared helper probably assigns exhibits, even when it gets the default, so the benchmark records would now have their exhibits cleared where before they kept whatever fixture_bank gave them. I need to check that fixture_bank leaves exhibits empty, or the benchmark's inputs change without anyone noticing. The shared median must keep the empty-list result of 0 and the upper-middle choice, or the reported numbers shift. A test should confirm that a record built with the helper has exactly one diagram, the given answers, no correct entries and the given exhibits.